The demo data the generator writes cannot be exported to the court cleanly: many lines are rejected. Journal lines use accounts outside the demo's court plan, resource sources without a court code, and bank accounts that have no detail rows. Retention reversals point at their own commitment instead of the retention they undo. Revenue reversals fall on random rows, and decree numbers carry a prefix the court does not accept. The demo should pass the court's checks so the export can be shown end to end. It should also be reproducible, so reversals land on predictable rows.

Today `journalColumns` fills its columns with values the court export rejects. The `accounts` list mixes plan accounts that are not in the demo's court plan. `VINGRUPO` and `VINCODIGO` are drawn independently with `r.between(1, 3)` and `r.between(1, 20)`, so most group/code pairs name a resource source that does not exist or has no court code. `CONTA` is six random digits, which almost never matches a bank account that has detail rows. The fix is to draw from what the demo actually sets up. I will swap the account list for accounts of the court plan, meaning unmarked ones and those of types 2, 4 and 5. I will also add a small table of the bank accounts with detail rows and one of valid (group, code) source pairs.

The source pair has to stay coherent. Picking group and code separately would bring back invalid combinations, so both columns should index the same entry. I will keep the pairs in one array and read part 0 or part 1 through a helper keyed on `r.row`. Since both columns see the same row, they agree. The bank account can go through the existing `pick`.

Retention reversals are the subtler part. Right now `VAREC` goes negative when `r.between(0, 9) == 0`, and `PKEMP` always uses `commitmentOf(r)`. That means a reversal names a commitment that was never retained. I want a reversal to undo the retention just before it. That needs a deterministic rule, so I will use `r.row % 10 == 9`, shared by `VAREC` and `PKEMP`. The reversal then gets its commitment from a `RowContext` one row and one key back. Because the rule only fires from row 9 on, `r.row - 1` never goes below zero. I am assuming keys are consecutive with rows, and that `commitmentOf` depends only on row and key, not on state in `r.random` that has already moved on. Both assumptions still need a look; if the second fails, the reversal would name a different commitment.

Revenue reversals get the same treatment. The current `r.between(0, 49) == 0` becomes a fixed `r.row % 50 == 45`. The comment should say why these are budget-revenue reversals only: an extra-budget reversal would have to name the retention it undoes, and revenue entries carry none. Whether row 45 really lands on a budget ficha depends on how the ficha is picked from `fichas`, where 9101 and 9102 are the extra-budget entries. If it is chosen by the row rather than at random, 45 probably maps to a budget one. I need to check that, and if it is random I will have to make the ficha follow the reversal rule as well.

`decree` currently yields "DG0/2019" and up. The court takes up to four digits before the year, and no letters. So the number becomes `n + 1` with no prefix, starting at "1/2019". Numbering from 1 avoids a zero decree. Four digits allow up to 9999 decrees, which should be far above what a month generates, but it is worth confirming against `decreesOf`. Anything that parses or matches the old "DG" form, such as budget update rows that refer to decrees by this string, has to be checked so both sides still agree.

Tests should fix several things. Journal `CONTA`, `VINGRUPO`/`VINCODIGO` and plan accounts must always come from the allowed sets, and the source pair must be one of the listed pairs. A retention at row 9 (mod 10) must have a negative amount and the previous row's commitment. Revenue rows 45 (mod 50) must be the only negative ones, and they must be budget revenue. Decree strings must match one to four digits, a slash and the year. Ideally there is also a run of the court export over a generated month that rejects no line.